The comment above DateModel runs to eight lines. It spells out every clamping and rollover rule, including the December 3000 and January 1900 stops. That is too long to read at a glance. I want a short summary that still gives the contract: what the setters guarantee and when listeners are notified.

Right now DateModel's header comment is a full list. It gives the day-in-month examples (31 April becomes 30, 29 February of a common year becomes 28). It says the reference month rolls the year over and stops on December 3000 and January 1900. It says a whole date is judged once whole, and that listeners hear once per setter call that changed something. The class already declares MinYear = 1900, so the year bound lives in code. Repeating it and its twin in prose means two places to keep in step. Nearby comments in other parts of the project are being trimmed the same way, so this is part of a consistency pass.

I'm keeping the parts a caller relies on. Fields are clamped to the control's range, the day stays inside its month, the reference month rolls over the year, a whole date is judged once complete, and there is one notification per setter call that changed something. The worked examples and the exact stop dates go, because the code states them. Behaviour doesn't change. No test changes, though tests on the rollover ends and February clamping are probably the right place for those examples now.